Several of the daemon's test sources each declare file-local constants under the same generic names: the socket path, the working-space folder, the patience bound and the time scale. When these sources are compiled together into one translation unit, probably in a combined or unity-style build, the names clash. Some also carry different values, such as a 60 second bound here against 20 seconds elsewhere. The system-event test should build alongside the other suites without name clashes. Its behaviour, its paths and its bounds should stay exactly as they are.

The system-event test declares four constants inside its anonymous namespace. kSocket holds the daemon's socket path under /tmp, and kWorkingSpace holds the data folder under /Library/Norvane/Halcyra. kTimeScale is "10", which is passed to the child as HALCYRA_TIME_SCALE, and kPatience is 60s. These are used throughout. The fixture resolves systemDb() and daemonLog() against the working space, launch() waits for the socket to appear, waitForExit() bounds its wait, the setup waits on the listener counts and the "monitor runloop start" line, and the two tests wait on stored events and log lines.

In a normal build an anonymous namespace keeps these names private to the file, so nothing collides. The sibling suites use the same names, though. The daemon test has its own kSocket, kWorkingSpace and a kPatience of 20s, and the startup, link-command and routine tests each have a kWorkingSpace. If several of these sources end up in one translation unit, the anonymous namespaces merge. The result is a redefinition error, and for kPatience the two definitions do not even agree on the value. That is the need here. No test is wrong as written; the sources simply cannot coexist in one unit.

Other fixes come to mind. I could move the shared paths into a common test header. The socket and working-space strings are identical across files, so that is tempting. But kPatience and kTimeScale are deliberately per-suite: this suite wants 60 seconds because a loaded machine may be slow, and the daemon suite chose 20. A shared header would force me to pick one value or keep two names anyway. Wrapping each file in its own named namespace would also work, but it is a larger reshuffle of every file. The smallest change with the least risk is to give each file's constants a suite prefix, so here they become kEvent-prefixed. The other suites get their own prefixes, such as Startup, Link and Routine.

Within this file the rename has to be complete. It covers every call to host() with the working space or socket, the setenv in the forked child, and every waitUntil bound. One call grows past the line width once the longer names are in place, so the socket wait in launch() gets rewrapped. The string values stay exactly as they are, and so does the 60s bound. None of the waits or assertions change meaning. The comment about the daemon's 3 s accept wait being shortened still describes kEventTimeScale, so it stays where it is.

One edge needs watching. The daemon test keeps the unprefixed kSocket and kPatience, which is fine as long as no other file in the same unit still uses those names. kPassword is declared in both the startup and link suites with different values. If those two can share a unit it will clash as well, so that still needs a look before I call the set clean. I should also check for other generic names, such as helper functions or the fixtures' host(), in case they could collide too. Fixture classes are distinct by name, so their members are fine.

For verification there is no new behaviour to pin down, and the existing tests are the check. They must build in the combined configuration and still pass. That means a screen lock queues exactly one row, 42, 1, 3, 1, a second lock is suppressed, and power-off exits with status 0 and removes the socket. They must also build and pass unchanged in the per-file build.